The helpers that format money, energy, hours, CO2, system data and payback texts build each string as prefix, locale-formatted number and suffix. They reserve a guessed amount of room (a fixed allowance for the number), so a number longer than the guess makes the text grow again. Some of them, like the hours and payback texts, also append a caption after the helper returns. I want each of these texts built in a single allocation of exactly the right size, with the same characters they produce today, because they are made often.

Today `appendFixed` does two jobs at once. It works out the length of the fixed form: the minus sign, the integer digits, one separator between each group of three integer digits when `thousands` is not null, and the decimal character plus decimals. Then it resizes the target string once for padding plus that length and writes the characters in place. That part is already tight. The waste is in the callers. `numberText` and `MoneyText` reserve prefix size plus `NumberRoom` (24) plus decimals plus suffix, append through `AppendFloatText`, and then append the suffix. `HoursText` and `PaybackWords` append a caption afterwards, which that reserve never counted. So a long caption or a large number grows the buffer again.

The exact length is cheap to know ahead of time, because `fixedDigits` already holds the digits, the sign and the integer count. I'll split `appendFixed` into a pure length function (`fixedLength`) and a writer (`writeFixed`) that writes at a given `QChar *` and returns the end. `appendFixed` becomes a thin wrapper, so `FloatToText` and the append path keep their padding behaviour. The writer can't rely on the old `separators > 0` test, because it no longer computes the separator count. It tests whether `thousands` is non-null instead. For an integer part of three digits or fewer, `(integerDigits - i) % 3 == 0` can't hold for any `i > 0`, so the output is the same.

On top of those two pieces, a composing function takes a list of views before the number and a list after it. It adds up their sizes and the fixed length, resizes once, copies the before pieces, writes the number, and copies the after pieces. Taking lists rather than one prefix and one suffix is the point. `HoursText` can pass the blank and the hours caption together, and `MoneyText` can pass the currency and a blank, so nothing is concatenated first. I could keep the reserve-and-append approach and just raise `NumberRoom`, but that stays a guess and still misses captions appended afterwards.

There are edge cases. Non-finite values have no fixed digits, so that branch just concatenates the pieces around `nonFiniteText(value)`. It may reallocate, but it is rare, and it keeps the number code simple. Negative `decimals` are clamped to zero before calling `fixedDigits`. I still need to confirm that matches what the `LocaleFormat` path does today. The number uses `g_numberFormat`'s decimal and thousand separators, which should match `LocaleFormat`, so the `FloatToText` path must agree. Empty views add zero length and copy nothing. That lets `SystemDataText` drop its blank by passing an empty `QStringView` when the prefix or suffix is empty, with no branching on the output side.

In the other file, `numberText` and `NumberRoom` go away. `MoneyText`, `EnergyText`, `HoursText`, `Co2Text`, `SystemDataText` and `PaybackWords` each become one call. The new function needs a declaration in the header alongside `FloatToText` and `AppendFloatText`, and `std::copy` and `std::isfinite` need their includes if they aren't already there.

For the test, I'll extend the existing appended-text test, which loops over both decimal separators, several values, decimal counts and options. For `LocaleFormat`, the composed text with pieces "$", " " before and " ", "kWh" after must equal the appended text plus " kWh". That holds the length arithmetic and the writer to the established output across separators, grouping and signs. If the loop's values include non-finite ones, it covers that branch too.